The null render backend's source does not match the formatting style the rest of the codebase is being brought to. Function bodies, loop bodies and switch cases are packed onto one line, and a few signatures run past the line width. Running the project's formatter on it therefore produces changes. I want this file reformatted so the formatter leaves it alone, consistent with the byte reader/writer and image encoder sources, with no change in behaviour. Mixed styles make reviews noisy, because real edits get buried under whitespace churn.

The file implements TNullRenderBackend, a recording backend. Each method apart from helpers such as MultiplyTop bumps a counter through Count and sometimes stores state such as ClearRgba, Mask, the matrix stacks or LightStates. Its helpers include MultiplyMatrix and an ortho matrix builder. The logic is fine. What is inconsistent is the layout. Several out-of-line definitions, such as Clear, Hint, TexCoord2f, Finish and MultiplyTop, have their whole body on the signature line. The inner loop in MultiplyMatrix and the nested loop that fills rgba in ReadPixels keep their body on the loop line. In Lightfv, the Ambient, Diffuse, Specular and default cases put the assignment and break on the case line. The Ortho and ReadPixels signatures are long enough to exceed the line width.

The companion sources are getting the same treatment. The header lists the TRenderCall enumerators one per line and indents public and private by two spaces. The byte reader/writer and PNG/JPEG encoder files break out short function bodies and loop bodies and wrap long parameter lists. The rule set I am matching looks like this. Out-of-line short functions are not kept on one line, while inline members in the class body, like Count and Stack, stay put. Loops always get their body on the next line. Case labels never carry statements. Short single-statement ifs such as the early return in ReadPixels stay on one line. Short lambdas like the byte lambda also stay intact. So I should not touch those ifs or the lambda, or the result will fight the formatter in the other direction.

I could hand-edit only the worst lines or add braces around the loop bodies. Adding braces changes tokens, goes beyond what the formatter does, and would make this file differ from how the other files were treated. The goal is that the formatter's output and the file agree. The cleanest approach is to apply exactly the formatter's output: break lines and re-indent, with no token changes.

Because no tokens change, I need to be careful about statement scope. A for loop whose body moves to the next line without braces still governs exactly one statement. In MultiplyMatrix, the accumulation stays inside the k loop and the store into r stays after it. In ReadPixels the push_back stays under the inner range-for over ClearRgba, which itself stays under the i loop. In Lightfv each break must stay with its own case so that nothing falls through. The default case must still increment LightErrors before breaking. When wrapping the Ortho and ReadPixels signatures, the continuation aligns under the opening parenthesis, matching the wrapped signatures in the encoder file.

Nothing else in the project needs to change for this file. The header's declarations are untouched apart from layout, and the call counting, matrix math and light transforms behave identically. The other reformatted files are independent of it. The one risk is silently altering control flow while moving a body, so I will re-read each loop and case after the edit rather than trusting the line breaks.

No new test is warranted, since behaviour is unchanged. The existing tests should pass unmodified. They probably check call counts, that ReadPixels fills width times height pixels with the clear colour and returns empty for non-positive sizes, and that light positions are transformed by the model-view matrix. The meaningful check is that the project still builds and those tests pass. Running the formatter over the file afterwards should then produce no further changes.